When a document fails validation, the check output mixes languages. The summary ("Ошибок: 3") and line markers ("строка 5") are in Russian, but each reason is libxml2's English text, such as "[facet 'pattern'] The value '29' is not accepted by the pattern …" or "This element is not expected." Users who read Russian get half-translated reports with library jargon like "facet" and "atomic type". Every reason the parser or validator gives should read in the program's own Russian wording. The element names, values, patterns and type names quoted in it should stay exactly as they are.

Today the reason text that libxml2 hands to the error callback reaches the user as it is. The check command only puts the line number and ": " in front of it and adds the "Ошибок: N" total at the end, while the schema-validation path adds " (строка N)". So the expectations for the check cases still hold the English pattern-facet, "not expected" and "not a valid value of the atomic type" messages. The parser's "Attribute xmlns redefined" comes through in English the same way.

I will map each libxml2 message form I know onto a Russian template and carry the quoted pieces across unchanged: the element QName, the value, the pattern and the type. "[facet 'pattern'] The value 'X' is not accepted by the pattern 'P'" becomes "значение 'X' не соответствует шаблону 'P'". "This element is not expected. Expected is ( … )" becomes "здесь этот элемент не допускается; ожидается ( … )". A bad atomic-type value becomes "значение 'X' недопустимо для типа 'T'". I prefer this to dropping the detail or writing generic messages, because users need the exact value and the pattern or type to fix the document.

Ordering matters for control characters. The escaping of a value like '44\xC2\x9B' must still show the escaped bytes inside the translated sentence, so the translation works on the raw text and terminal escaping still happens afterwards. While in this area I am moving the UTF-8 sequence-length check out of the log pane into the shared text helpers and giving the log pane a helper that finds a character boundary for its 64 KiB slices. In this file only the expected strings change; the line numbers and totals stay the same. The schema-validation tests should gain a table that triggers each real parser or validator reason and pins its Russian wording.